Map drawing still lives directly on the viewer window. Toggles, menus, zoom, file loading and tests all call its drawing routine by name, so the drawing code can't be moved into its own component without touching every caller. I want every "redraw the map" request to go through the viewer's existing redraw entry point, so drawing can be split out of the window class. Redraw behaviour must stay exactly the same.

Today the handlers wired up in ConnectToggles call DrawPalvon directly. That covers the per-toggle handler guarded by UpdateTicked, the atributos2 handler, the data-grid toggle and the tbLanes handler. aRedibujar is registered with a member pointer to TPalvonViewer::DrawPalvon. The same direct calls appear across the display menus, zoom and pan, layer and trace loading, and the tests. RedrawMap already exists and simply forwards to DrawPalvon, so there are two names for one action, and the drawing code stays tied to the viewer's interface. I'll point every caller at RedrawMap and make RedrawMap delegate to a separate drawing object's DrawPalvon. I could keep a forwarding DrawPalvon on the viewer, but that keeps the duplicate name and leaves callers free to bypass the single entry point.

The aRedibujar registration passes a member pointer, so RedrawMap has to fit that Register overload the same way DrawPalvon did. It's a no-argument void member, so it should. The conditions around each call stay unchanged: the UpdateTicked checks, Zoom::SelectionView and PreviousView returning true, and the BatchMode and load-status guards on layer loading. Only the called name changes. The wheel-zoom timer lambda and the tests call through the viewer reference or pointer, so they need the same rename. Tests should pin down that triggering aRedibujar, tbLanes and the data-grid toggle still repaints the image, and that the existing drawing-option and zoom tests keep passing when they call RedrawMap.